In the CKelpView constructor, the local struct and array behind the row of action buttons have names that don't match the rest of the codebase's wording. Please rename them so the button-row setup is easier to read. The buttons and how they behave must stay exactly the same.

The constructor declares a local struct, ButtonSpec, holding a caption and an object name. It fills an array called specs with six entries ("Select &None", "Select &All", "&Plot Graph...", "&Display Raw...", "&Corrections...", "&Final Output..."). It then loops over that array. For each entry it creates a QPushButton, sets its object name, turns off auto-default, appends it to m_Buttons and adds it to the horizontal layout. This is purely a naming change: the struct becomes ButtonText, the array becomes buttons, and the loop variable becomes text. I'm not pulling the list out to file scope or into a helper. It is only used here, so keeping it local keeps it close to where it's consumed.

Nothing outside this block uses these names, because they are all local. The captions, object names, order and m_Buttons contents stay the same. So anything that finds buttons by object name or by index in m_Buttons should be unaffected. Building the project is the main check. An existing test that looks up the buttons by name, for example "plotButton", should still pass.